The file-time setter asks the file-times helper whether the entry may be written. That helper also does its own statx and access calls, so those raw checks end up spread across the code. Write-permission checks should come from the single shared file-status layer that everything else now uses, so that they behave the same everywhere.

Today SetFileTimeDate refuses to continue unless FileTimes::read finds a modification time and FileTimes::mayWrite says the entry is writable. That second check lives in the FileTimes class, which is meant to convert and set timestamps, not answer permission questions. Other callers are moving to the shared FileStatus header, which offers ReadFileStatus, IsFolder and MayEnter, so that header is the natural home for a write check too. I am removing mayWrite from FileTimes along with its declaration and its comment, and this caller switches to a free MayWrite.

The old check returned false for an empty path with errno set to ENOENT, then used faccessat with AT_EACCESS and W_OK. MayWrite probably keeps that contract, since callers rely on errno to build the message, but I still need to confirm it. FileTimes::read now delegates to ReadFileStatus, and this caller still runs it before the write check, so the order of the two checks stays the same. A test should pin down three cases. A read-only file is refused with EACCES. A missing path fails with ENOENT. A writable file still gets its time set.